The exchange reader, the value codec and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short case labels, loops and functions sit on a single line with their body. I want these files to follow one uniform, narrower style so diffs and reviews are easier to read. Behaviour must not change.

In this file, markName puts each case label and its return on one line. The ParsedRecord initialiser in sectionLine and the readFields definition run longer than the width used elsewhere. The sibling codec and test files have the same habits: one-line isDigit, single-line while and for bodies, case labels with the statement beside them, and long test case tables and call chains. The cause is layout only, not logic. I'll bring every affected spot to one rule set: case bodies, loop bodies and short function bodies go on their own lines, and long signatures, initialisers and calls wrap at the narrower width. The simplest way to keep this consistent is probably to run the project's formatter over these files after adjusting its settings, rather than fixing lines by hand. I still need to check where those settings live.

The main risk is an accidental semantic edit. Every token has to stay the same and only whitespace and line breaks may move. That matters most in the switch statements, where no break or return may be lost, and in the reflowed initialiser lists of the tests. The readFields declaration in the header may also need a look so it wraps the same way. No new tests are needed. The existing reader, writer and codec tests should pass unchanged, which confirms the formatting is behaviour-neutral.